The SerialWorker tests define their own private helpers for waiting on a condition, one that pumps the event loop and one that polls without it, both bounded by the hang limit. Other tests need the same waits, and each file copying them lets the copies drift apart: different limits, different polling, different behaviour on expiry. I want the SerialWorker tests to use the project's common test waits, so that one definition decides how long a test waits and how it waits. What the tests check, and how, should stay exactly as it is.

At the top of the SerialWorker test file, an anonymous namespace holds two templates. waitOnTheLoop hands its predicate to QTest::qWaitFor with hang::kLimitMs. waitOffTheLoop builds a QDeadlineTimer from the same limit and loops on QThread::msleep(1) until the predicate holds or the deadline passes, without running the event loop. The assertions that wait for delivered results, for the worker to go idle, or for a handler to reset the worker all go through waitOnTheLoop. Nothing here is wrong. The issue is duplication. These are general test utilities that happen to live in one test file, and the same kind of clean-up is going on elsewhere, for example where repeated word-drawing code in another test is being pulled into shared helpers.

My plan is to include support/Waits.h next to HangGuard.h and TestProcess.h, delete both local templates, and have each on-the-loop wait call waitUntil. I'm choosing this over keeping thin local wrappers around a shared call, because wrappers would keep two names for one thing. Once the templates are gone, QDeadlineTimer has no user here, so its include goes. QThread stays, since the tests probably still use it to compare threads.

There are things I still need to check. waitUntil must pump the event loop the way qWaitFor does, and it must be bounded by the same hang::kLimitMs. If it isn't, delivery to the main thread would never happen and these assertions would hang or fail, or the limit would quietly change. I also have to find every remaining waitOffTheLoop call in the file, since those checks wait for the worker's thread without letting main-thread deliveries run. Each one needs the matching off-the-loop wait from Waits.h. It must not be switched to waitUntil, because pumping the loop could deliver results early and change what those tests observe.

No new test is needed. The existing SerialWorker tests are the check: they must build and pass with the same assertions. That covers in-order delivery, a stop dropping results that are on their way, a job posted after a requested stop, and a handler destroying the worker. The last one is the sharpest case. It waits for worker to become null inside a handler and then calls sendPostedEvents, so it shows whether the shared wait runs the loop the way the old one did.